Calculating assessment fines queries the reference tables over and over. Each violation in a run asks again for fine amounts, penalty caps, the statutory and egregious flags, and extent scores. It does this even when it asked for the same row a moment earlier for another violation. On assessments with many violations this repeated lookup slows the run for no gain, because the reference data does not change while a calculation is in progress. I want each distinct reference value fetched at most once per run. Results must be identical, and behaviour outside a run must be unchanged.

Today CalculateAssessmentFines posts any pending edit on the violation dataset, opens a TableStore transaction over tablesOfRun(), and calls runSteps(). Along the way, DeriveExtent, LookupFineLimit and CalculateViolationFine each go straight to m_lookups. LookupFineLimit can make two amount queries per limit: first with PERGRV or PERREG depending on isFatal, then falling back to PERREG. CalculateViolationFine adds a CAPREG/H amount, an isEgregious check for fatal cases and an isStatutory flag. Every violation repeats these calls, and many violations share the same type, so the same rows are read again and again.

The reference rows are fixed for the duration of a run, so the fix is to memoize. I'll add private wrappers on FineCalculation named amount, isStatutory, isEgregious and extentScore. They mirror the Lookups signatures and are backed by QHash members. The call sites switch from m_lookups to these wrappers, so the run logic itself stays the same. Amount results are keyed by joining violType, kind and limit with tab characters. A type or word is unlikely to contain a tab, so the joined key won't collide in practice, and it avoids a tuple hash. The amount map stores std::optional<double> rather than double. That way a missing row is cached as "absent" too, which matters because LookupFineLimit's fallback order depends on the miss.

An alternative is to put the cache inside Lookups itself, but its lifetime would then be wrong. Outside a run, for example when the Fine page asks something directly, the tables may well have been edited, and a stale answer would be a bug. So I scope the cache to a run with an m_inRun flag. When the flag is false, each wrapper passes straight through to m_lookups. At the start of CalculateAssessmentFines, all four maps are cleared before the flag is set. A second run therefore never sees values from the first, even if someone edited a reference table in between.

The flag must come down on both paths. After tx.commit() I clear it. In the catch (...) block I clear it first, before the existing recovery code, which resets m_state.results and re-reads stored values. That recovery code should then hit the real lookups and not a half-filled cache. I'll leave the maps populated after the run; they are cleared on the next entry anyway. One subtlety: if the first lookup for a key throws, QHash::insert never runs, so nothing bad is cached. The exception propagates into the existing catch.

In the header I need QHash and <optional> includes, the four private wrapper declarations, and the m_inRun flag and map members. The comment there should explain that reference rows don't change during a run. Lookups' own API does not change. I still need to check whether anything in runSteps modifies the reference tables themselves. The tables listed in tablesOfRun look like working tables, but this is worth confirming before relying on the invariant.

Tests should pin down that a run produces exactly the same FINES, EXTENT and Statutory values as before, including fatal versus regular kinds, the PERREG fallback, and a type with no CAPREG row. With a counting Lookups stub, each distinct key should be queried once per run. Outside a run, every call should reach the stub. A reference value changed between two runs should be picked up by the second run. A run that throws should leave later direct calls uncached.